The workbook benchmark is hard to read. Its peak memory figure for each step includes every step that ran before it in the same process, so the read figure never shows what reading costs on its own. Each step reports one wall-clock total, which a busy machine inflates and which does not separate the caller's work from the library's. It always runs both formats and always runs the Python comparison. I want clean per-step memory, processor time beside wall time, and finer phases. I also want to be able to skip Python or run just one format.

At present the benchmark writes and then reads each workbook inside a single process. It times each step with a QElapsedTimer, and report prints rows, seconds, rows per second and peakMegabytes(), which comes from getrusage's ru_maxrss. The header comment admits that the peak only grows, so the read line carries the write step's high-water mark, and the .xlsx lines carry the .xls ones too. For anyone judging whether reading 100,000 rows is lean, that number means nothing. ru_maxrss cannot be reset inside a process, so the only honest fix is to give each step its own process.

I'll have main re-launch its own executable through QCoreApplication::applicationFilePath(), passing --write or --read with the path and the row count. The child recognises exactly four arguments, takes the suffix from the part after the last dot, runs writeBook or readBook, and returns 0 or 1 as its exit code. writeBook and readBook therefore stop returning bool and return int. The parent uses a QProcess with errors forwarded and waits up to ten minutes. It treats a timeout, a crash or a nonzero exit as failure and signals that with a negative return. Otherwise it copies the child's stdout into its own. To create QCoreApplication, main now has to take argc and argv.

Inside the child I want phases. Writing splits into filling the sheet, which is the caller's own cost, and saving it. Reading splits into loading and then showing every cell through the display rule, which is how the import page uses the data. A small Stopwatch class holds a QElapsedTimer and the starting CPU time. Each time it reports, it prints its lap and then restarts, so the phases run back to back without extra variables. CPU time is user plus system time from getrusage, adding the seconds and the microseconds as separate sums. I report it next to wall time because a loaded machine stretches wall time but hardly changes CPU time. The column widths shift a little so the extra figure fits.

The parent still needs one number per step to compare against Python. For that I use the wall-clock time it measures around the child process, and print it as a "(whole process)" line. This time now includes process startup and Qt initialisation, so it is a bit pessimistic for our side, which is fair against XlsxWriter and openpyxl because they also pay for interpreter startup. compare now receives seconds directly rather than nanoseconds divided down.

The options are simple: --no-python skips the Python comparison, and a bare "xls" or "xlsx" runs only that format. I match with args.contains, which compares whole arguments, so "xlsx" does not also count as "xls". I work out the xlsx flag once with strcmp and use it both for skipping and for the comparison. If someone passes both "xls" and "xlsx", both formats get skipped. That is a strange input and I don't need to guard it. One real edge case: the child's mode is chosen only when the argument count is exactly four, so a parent invoked as "--no-python xls" plus one more argument could be mistaken for a child. It can't happen in practice, because the first argument would have to be --write or --read.

The other work here makes the writers walk cells through forEachCell instead of looking up each row and column. It also adds tests for the walk order, for xls keeping each text once, and for long text across stream pieces. The benchmark is how I'll see whether that pays off, which is why clean per-phase numbers matter now. There is nothing to unit-test in the benchmark itself. The check is that each child's peak drops to its own step and that failures still exit nonzero.